Every sound source overrides the public read call directly, and that call returns nothing. So the shared base cannot run common handling around a read, and callers cannot tell how many frames a source actually produced. Sources should report how many frames they delivered, and every source, test fakes included, should follow that one contract.

The test's SineSource overrides the public `Read(int32_t*, int32_t)` from LSoundSourceBase and returns void. For each of `n` frames it writes an interleaved stereo pair, `v` and `-v`. Here `v` is `int32_t(200000 * std::sin(iPos * 0.0626))` while `iPos < iLength`, and 0 after that, and `iPos` steps forward once per frame. The base class is probably moving to a public non-virtual `Read` that calls a virtual `ReadAudio`, which returns the frame count, so that the base owns the entry point. Once that happens, this fake no longer compiles as an override.

I rename the override to `ReadAudio` and return `n`. That count is true even past `iLength`, because the loop still writes a zero pair for every requested frame. The sample values and `GetPosition`/`GetLength` stay exactly as they are. The other fakes and filters need the same conversion, and the production ones move the hook to a protected section. In this small fake I leave it where it is. A test should check that reading through the base entry point still yields the same sine samples and zeros, and that the position advances by the number of frames requested.